Saving images through Qt's encoders can report success when the output is broken. Write errors on the temporary file are only picked up through a QFile wrapped around the writer's raw handle, and any that the encoder itself swallows may be lost. TIFF encoding problems reported by libtiff only go to Qt's message handler and do not turn a save into a failure. I want every failed write, including a full disk, reported the same way the atomic writer reports it elsewhere. A TIFF encode that libtiff complains about should fail with libtiff's own message, so users are not left with a corrupt file.

Right now encodeWithQt opens a QFile on writer.handle() with DontCloseHandle and hands it to QImageWriter. After the write it flushes, reads file.error(), maps ResourceError to ENOSPC through AtomicFileWriter::describeError, and otherwise formats its own "cannot write" message. That gives two paths for reporting write errors: this one and the writer's own. It also depends on QFile's error state surviving whatever the encoder does. For TIFF, TiffMessages::routeToQt() only forwards libtiff warnings and errors to Qt logging, so a libtiff error during write does not affect `written` or the returned status.

I'll put a QIODevice over the AtomicFileWriter, which I'm calling WriterDevice. Every write goes through the writer, and the writer keeps the first failure. After encoding I close the device and return writer.status() if it is not ok. That way a disk-full or I/O error is described exactly as in the writer's other paths, and nothing here needs to know about ENOSPC. The local "cannot write" message goes, and so does the QFile include. For TIFF I'll switch from routing messages to collecting them: startCollecting before the write and stopCollecting right after. A non-empty result becomes the encode failure text, preferred over encoder.errorString(). stopCollecting has to run even when write() returns false, and it does, because it sits before any early return. Writer status is checked before the encode result because an I/O failure is the real cause when both happen.

This needs WriterDevice in the files service. TiffMessages also needs startCollecting/stopCollecting, and I should check that collecting is scoped correctly if encodes can run concurrently. Tests should cover three cases: a write failure injected into the writer comes back as the writer's status; a TIFF whose libtiff emits an error fails with that text; a normal PNG or TIFF save still succeeds.